A metadata data message that carries a negative "total_size" is currently treated as if no size were given, so the size check against the announced metadata size is skipped. Any integer total_size a peer sends should be checked against the announced size. The parser's tests should pin this down.

The parser stores TotalSize as the peer's integer, or -1 when the key is absent or not an integer. The fetcher only compares it with peer.size when it is at least 0. A peer that writes "total_size" as -5 therefore looks the same as one that omits it, and its data piece is accepted without the size check. Treating any negative value as "absent" loses that difference. I will add a separate HasTotalSize flag to MetadataMessage. The parser sets it whenever the value is an integer, and the fetcher tests that flag instead of the sign. A non-integer value still leaves the flag false.

In the MetadataMessages test I am adding a case for a data message with total_size -5. It should parse as valid, with TotalSize -5 and data "XY". For every valid case, the test should also check that HasTotalSize is true exactly when the payload contains the "total_size" key. That covers the existing cases too, which either have a positive size or leave the key out.